When the launch runs the entry script, nothing in code can tell whether it actually ran. A top-level script that raises only gets its error reported, and an encrypted script that cannot be decrypted runs as an empty chunk with only a stderr message. The launch needs to detect both cases to report a failed start.

Today callProtected bumps _callDepth around lua_pcall, drops it again, and on error only calls reportError. In loadScriptBuffer, a chunk that fails to decrypt prints to stderr and then loads as an empty chunk, so no error is raised at all. The caller gets no lasting signal from either case. I'll keep two monotonic counters on LuaStack with read-only accessors. The launch can read them before and after running the entry script and compare. A return code or a stored last error would be easy to lose or overwrite across nested calls.

I count a failed call only when _callDepth is back to zero after the pcall. A protected call made from inside a running Lua call may fail while the outer script handles it, so that is not a failed start. Decrypt failures need their own counter because they never reach the pcall as errors. Tests should check three cases. A raising executeString bumps the call counter once. A failure nested inside an outer call that succeeds does not bump it. A chunk that fails to decrypt bumps only the decrypt counter.